The command-line converter can run a conversion only from a saved session file. Users want to describe a conversion directly in the arguments (tables, query, logons) and have it run, or optionally saved, without writing a session file first. The handler that runs sessions must therefore accept a session built in memory and report results exactly as it does for file-based runs.

Today TConvertSessionCmdHandler::Run takes a session file name. It asks the factory to create the session, casts it to ExecutableSession, and throws a "Cast Error" naming the real type, or "nil" if there is no session. It then drives the outputer and executor, tears them down, and resets the session last. None of this needs the file except for creating the session. I will split it. A new overload Run(TTaskSession&) holds the cast and the whole execution. The file-based Run creates the session, throws the "nil" message if creation returns nothing, delegates to the overload, and resets the session afterwards. The executor and outputer are still destroyed before the session, so the teardown order stays the same.

The caller that builds a session from arguments owns the unique_ptr itself and passes a reference, so the handler must not take ownership. I also need the header declaration and a forward declaration of TTaskSession. Tests should pin down that a file run and an in-memory run of the same session give the same exit code. They should also check both error texts: "nil" for a missing session, and the class name for a non-executable one.